Clicking a pad tile with the mouse sounds only when the next frame gets to it, so a click's timing depends on frame timing. Behind a slow frame, mouse hits come late and unevenly spaced. Computer keys already sound at the time they were pressed, plus a small fixed delay. Left clicks on pad tiles should do the same, with releases ending the note at the release's own time. Everything else a press on a tile does, such as selecting the pad or retrying failed sounds, must still happen, and no pad may sound twice.

Today a mouse hit on a pad is handled entirely inside DrawPad. When ImGui::IsItemActivated fires, the code retries failed sounds, selects the pad, records mouse_pad and queues a note-on with no due time. So the note starts whenever the main thread draws the frame that sees the press. Keys are handled differently: OnPadKey is called as soon as the X11 event is read, and it queues the note at time_ns plus kKeyTapDelayNs. Taps read late therefore keep their spacing. Clicks need the same early path. The key-specific constant becomes a shared kTapDelayNs, since clicks will use the same 15 ms delay.

The hard part is deciding whether a press really lands on a pad before Dear ImGui has seen it. I won't try to replay ImGui's hit testing. I'll only play early when the frame would certainly play it too. That means the press lands inside one of the pad rectangles as last laid out, the grid view is showing (view_mode 0), and the rectangles are valid. At the end of the last frame, nothing but a pad tile held the mouse: no popup of any level, no other active item, no drag-drop payload. Draw computes that into clicks_play_now, with pad_tile_active collected from each DrawPad. Beyond that, no other input may be waiting in the queue (the window tells me via other_input_waiting), and no earlier press still unseen by the frame may have been left to it. Any of those could open a popup, switch the bank or move the layout under the cursor. The bank is read at offer time, which is why other pending input disqualifies the press.

To avoid double playing, each offered press records an entry in a deque: the pad it played, or -1. The window runs one ImGui pass per press, so at the top of Draw, when MouseClicked[0] is set, I pop the front into press_played. DrawPad then still does the retry and SelectPad but skips QueueNoteOn and leaves mouse_pad alone. Because mouse_pad stays -1, the deactivation branch won't send a note-off. Instead, the release comes through OnPadClick, which ends click_pad at its own due time. OnFocusLost must also release click_pad, as it already does for mouse_pad and the key pads.

I could have made the frame check whether the early pad matches the tile it activated, but the conditions above are chosen so the two agree. A mismatch would only mean one missed or extra selection, not a stuck note, because click_pad owns the release. A second press while click_pad is held is left to the frame. The X11 side only offers left-button changes that actually change the held state, and it offers them before feeding the input queue, so presses and the deque stay in step. That depends on the input queue being able to report a held button and whether other input is waiting, which still needs a look there.

Velocity has to be computed the same way for both paths. PadVelocity takes the click's y and the rectangle's top and size, matching the mouse position used in DrawPad.

A test should pin down several things. A click on a tile plays once, at its time plus 15 ms, and the following pass selects the pad without a second note-on. The release ends the note at its own time. A click with a popup open, another control active, a drag in progress, or a key event queued ahead plays only through the frame. Two quick presses map to their own passes in order. Losing focus while holding a clicked pad silences it.